Several merge-data dialogs each keep a private copy of the same small helper that builds a named, never-default push button. One of them uses a differently named copy. The copies can drift apart. There should be one shared definition that every dialog uses, so that buttons behave and are named the same everywhere.

In this file, an anonymous namespace holds namedButton. It creates a QPushButton, sets its object name from a Latin-1 string, and turns off autoDefault. Other dialogs in the merge-data area carry the same body: one copy is also called namedButton, one is called named, and the wizard frame code has its own private copy too. The cleanest home is the wizard frame header, which already exports shared helpers such as wizardPage and wrappedLabel to these dialogs. So I publish namedButton there with a short comment and update the header's description to cover the wider set of shared helpers.

Here I delete the local copy and include the wizard frame header. Call sites keep the same name and signature, so they need no edits. The one known exception is the field wizard, whose calls to named have to be renamed. Other dialogs may still hold copies, and I should search for them. The behaviour does not change. A test should still find each button by its object name and confirm that autoDefault is false.